An installed program ignores the settings file placed beside it and reads only from the user config folder, which it also creates at startup even if nothing is saved. It should start from the file beside it, save to the user's folder, and create that folder only when saving.

Today the Platform gets one settings path. chooseSettingsPath decides it up front, and that single path is used for both reading and writing. An installed copy therefore never sees a file shipped beside it. The config folder is probably made as soon as the path is chosen. I will give the Platform a location value that can name a file to start from separately from the file to save to. I will also give it the SettingsFolders object, so the config folder can be created lazily at save time. This is better than creating the folder inside the chooser. That would keep the eager creation, and a Japanese edition run without a device would still leave a config folder behind.

Every construction of Platform has to follow. This runner keeps its settings in a QTemporaryDir. It gets a ScriptedSettingsFolders and a location holding only the temporary vostrel.ini, with the two other fields left empty. That probably means it reads and writes that one file. AppHarness needs the same change and should expose its folders for placeSettingsAsProgram.

The tests should pin down these cases:
- A writable program folder reads and writes beside the program and creates no config folder.
- An installed program starts from the file beside it and saves to the user folder.
- A Japanese edition run without a device creates nothing.
- An XDG_CONFIG_HOME folder is created only at save.